ID3v2 tags found inside WAV or AIFF chunks, or inside archive members, can claim a size that runs past the end of the chunk or member that holds them. Today the reader skips past the container's end as though the tag continued. Instead, the tag should be cut at the container's end and the cut reported, so that reading of the outer file stays correct.

After the frames and padding, ID3v2_tag skips whatever is left of the tag body, body_start + tag_size - src.tell(), without checking it. That was fine for top-level MP3 files. WAV and AIFF chunks holding ID3 tags, and archive members, are bounded sources, though, and a tag size that overruns src.limit skips into the parent's data. I compute that rest once. If the source is bounded and the rest goes beyond src.limit - src.tell(), I try to pass only the room left. If that pass fails, the file itself ended first, so I add everything the tag still claims, rest - room, to src.shortfall.missing and call ended_inside("ID3v2 tag"). If the pass succeeds, the container ended first, and report_end records that the tag was cut at src.limit and by how many bytes.

In both cases I return false and do not go on to the footer, since it cannot lie inside the container. Unbounded sources still take the plain skip. Tests should cover three cases: a WAV id3 chunk whose tag header overstates its size, which should be reported cut at the chunk's end with the chunk walk continuing after it; a truncated file, which should show the missing byte count; and a tag that fits exactly, which should not change.